A long device command in the window, such as verifying a 1 MiB 27C080, cannot be stopped once it starts. The operator needs a Stop button and Esc that end it at its next step, note the stop in the log, and take no other input meanwhile.

Today runEvent passes every window event to runStoppable. When a stop request ends the run, it clears stopRequest and writes nothing to the log. Nothing in the window can make that request, and clickHandlers has no Stop entry. I am routing the event through the new stopping member's run, which probably also holds back other input and handles the Stop button's enabling. When run reports a stop, I log OperationStop::kStoppedLine. The tricky part is nesting. A Stop click or Esc arrives as an event taken while the command is still running, so it re-enters runEvent. If that inner call cleared stopRequest, it would erase the very request it just made.

So I note whether a command was already running before the handler runs, and only the outer call clears the request. It clears it whether the stop ended the command or came after its last step, so a late Esc does not carry over to the next command. I also add the Stop_button handler that asks for the stop. A test should verify a 27C080 with a Read click, F5 and Esc posted meanwhile. It should find the log ending with the stopped line, no "MATCHES" or "bytes Read", Stop disabled afterwards and the bar at 0. It should then check that a second verify runs whole and that Esc outside a command does nothing.